User names are checked today by a blacklist that still lets through odd names such as "#ops", "bob." or "...". A user name should instead be limited to letters, digits and a few inner marks, and must begin and end with a letter or digit, so the admin tool refuses these names.

Right now validUserName walks the name and rejects only control bytes below 0x20, 0x7f, and the characters in the forbidden string (colon, angle brackets, ampersand, equals, semicolon, comma, quote, backslash). Everything else passes, including '#', spaces, high bytes, and names made entirely of dots or ending in a dot. A blacklist like this keeps missing cases, so I'm switching to a whitelist. ASCII letters and digits are always allowed, plus a short set of inner marks: dot, underscore, hyphen, at and plus. An explicit NUL check sits before strchr, because strchr would otherwise match the terminator and let a NUL through.

The whitelist alone still accepts "bob." and "...". So after the loop I also require that name.front() and name.back() are letters or digits. That relies on the empty-name check earlier in the function returning first. The error text now lists the allowed characters. The admin tool tests should refuse "#ops", "bob." and "..." alongside the existing "a:b".